While a job is running, its worker threads write the downloaded count and file size. The main thread still reads those fields directly from the record when it shows the percent in the list, the queue monitor and the progress view. The main thread should read a consistent snapshot under the run's locks, and it should format the percent from that snapshot, not from the live record.

Today percentComplete and percentText accept only a JobRecord and read job.downloaded and job.fileSize directly. The Roles write downloaded under the progress lock and fileSize under the record lock. In JobController::tick the code copies downloaded under progressLock and then calls percentText(m_job), which reads both fields again without a lock. That can also produce a percent that disagrees with the "Complete" cell next to it. The main thread is going to take a locked snapshot of these fields, and the formatting functions need to work on values taken from that snapshot.

I'll add overloads of percentComplete and percentText that take downloaded and fileSize as int64_t. The arithmetic stays exactly as it is: 0 when fileSize <= 0, the direct product below 1048576, and division by 1024 first at that size and above. The existing JobRecord overloads stay and forward to the new ones, so callers on unlocked records keep working unchanged. Tests should check that both overloads agree at fileSize 0, just below 1048576, at 1048576 and above it, and that the result still uses the "%3d%%" format.